The batch TIFF export should take the selected files in the same order the list shows them: folders first, then names compared naturally and without regard to case. Today it derives the order from where rows are drawn on screen. That order can be wrong or unstable, so exported images come out in an unexpected sequence.

Right now ExportClick collects the selected rows and sorts them by ShellListView1->visualRect(...).top(). That ties the order to the view's layout. Rows that are not laid out yet, rows scrolled out of view, or a non-list view mode can give invalid or equal rects. The export sequence then depends on presentation rather than on the data. The list sorts by name with folders first, so I want to reproduce that rule directly from m_listModel instead of asking the view where things are drawn. I'll use isDir to put directories ahead of files, then compare fileName with a QCollator set to numeric mode and case-insensitive. That way "img2" comes before "img10" and case doesn't split groups. This means adding the QCollator include. I capture by reference so the collator is not copied.

One edge case is names that differ only by case. They compare equal under the collator, so their relative order isn't fixed. I'll accept that, though std::stable_sort would be worth considering. Whether the view's own proxy or sort really uses this same rule still needs a look, or the two could drift apart. A test should select files like "b10", "B2", "a1" plus a folder and check the export order is folder, a1, B2, b10. It should also check the order holds no matter what scroll state or view layout the list is in.